Building a COE with ecc > 1 and a positive or zero sma is accepted today. Every state made from it then has a mirrored position and a NaN velocity. Such elements should be rejected with a ValueError, just as an ellipse with a non-positive sma already is, so the mistake shows up where it is made.

Right now coe_new rejects a negative eccentricity, and it rejects ecc < 1 with sma <= 0 using the elliptic_sma message. A hyperbola with sma >= 0 passes through. Its slr, sma (1 - ecc^2), comes out zero or negative, so the states computed later have a mirrored position and a NaN velocity, with no error anywhere. The fix is to widen the existing check so it also covers ecc > 1 with sma >= 0, and to pick the message by the sign case. That needs a hyperbolic_sma message that reads like the elliptic one, printing a[3] and a[2] with %R. I'm keeping the check where it already sits, before allocate_checked, rather than validating slr later. That way the error names the elements the caller actually passed. Only ecc exactly 1 stays outside both sides of the condition.

COEEphemeris should get the same rule per epoch. It needs index-bearing messages, the check has to run before slr is derived, and the docstring has to state the sign rule. Tests should check that a hyperbola with positive or zero sma raises ValueError with the hyperbolic message, that a negative sma with ecc > 1 still builds, that the elliptic error is unchanged, and that the ephemeris reports the failing index.